Every Qt widget test file builds its own QApplication in its own way. Some check whether one already exists and some do not. Each also installs a different set of Japanese font substitutions: the character-select tests map only the two Mincho faces, the result-window tests add the Gothic faces, and the battle-window tests call the program's font installer. The colour-to-0x00BBGGRR conversion is also copied into several files. I want one shared way for widget tests to get an application that stays alive until exit, with the same fonts the program uses, and one shared colour conversion.

Today the character-select test has a local `application()` that heap-allocates a QApplication on first call and never deletes it. A comment explains why: destroying it among the other statics at exit crashes in Qt's input device clean-up. It does not check whether another QApplication already exists. `SetUp` calls it and then inserts two font substitutions, mapping "ＭＳ 明朝" and "ＭＳ Ｐ明朝" to IPA fonts, and repeats this before every test. The two `CharacterSelectWindowOwner` tests call the same function.

The other test files each do this differently. The result-window suite guards on `qApp` and maps four faces. The battle-window fixture guards on `QApplication::instance()` and calls `installJapaneseFonts()`. The technique-record test has its own never-destroyed instance. If any of these suites end up in one binary, the unguarded constructors are probably a source of trouble. Apart from that, the suites render text in slightly different fonts, so layout and pixel assertions do not all run against what the program actually shows. `backColor` and `paintedColor` here, and `backColor` in the technique-record test, all repeat the same red/green/blue shift into 0x00BBGGRR.

I will put one guarded, never-destroyed application accessor and one colour helper in the shared test support header in `rz6::test`. The accessor should install the program's own font mapping once, rather than each file listing substitutions. In this file, `SetUp` and both owner tests call the shared accessor. Both colour helpers keep their names and meanings and only delegate the conversion. I could keep the local `application()` as a thin forwarder, as the technique-record test does. Nothing here uses its return value, so I drop it. The font substitutions leave `SetUp` entirely, because the shared accessor should cover them. I still need to confirm that it does, so the Mincho faces keep mapping as before. The `QFont` include may no longer be needed here, but it is harmless to leave.

The existing tests are the check. Background and painted-colour comparisons must still agree with the expected 0x00BBGGRR values, which pins the shared conversion's byte order. Font-dependent layout assertions must still pass, which shows that the shared font mapping matches or extends the old one. The owner tests must still run whatever order they are run in. The process must also exit cleanly after QTest clicks, which confirms the application is still never torn down.